In the Excel export, a whole value in a pattern with only optional decimals, such as an internal temperature of 42 in "##0.#", should show "42." in every spreadsheet program. Today the cell carries the raw pattern, and programs disagree on whether to show the bare point. The point should be a quoted literal of the cell's number format so it always displays.

Today numberCell formats the value with num::format, parses the shown text back with num::exactNumber, and writes a number cell whose format is the original pattern. For "##0.#" and a value of 42, the text reads "42.", but the cell's format still says "##0.#". Spreadsheet programs differ on whether they show a trailing point when no decimals are shown, so the sheet may not match the report. When the shown text ends in a point, I will keep the integer part of the pattern, everything before its '.', and append a quoted "." literal, giving "##0\".\"". Values that do show decimals keep the plain pattern. I will not change the value itself.

The test helpers need to read quoted literals. That calls for a ShowNumber that formats the part before the quote and appends the unquoted literal, and the recording sheet should use it. The test sets MaxIntTempX10 to 420 and checks that C13 holds 42, has format "##0\".\"", and shows "42.".